The server now wants a credential before it serves anything, and the integration test harness cannot keep up. Its client's connect sends only the server name, it has no way to log in with a user and password, and it cannot run the server's user and token commands, which read their input from standard input, to set up a user for a test. The benchmarks also need to start a different build of the server, named in TIPOPER_BASELINE_APPSERVER, so the old and new servers can be compared in one run. The harness should support all of this while existing tests keep working.

Today ServerProcess forks and sends stderr to a temporary log. It builds an argv from TIPOPER_APPSERVER_BIN, "--port", "0" and the caller's arguments, then calls execv. runToFailure repeats the same argv building without the port arguments. The log file is read into a string by the same ifstream and stringstream code in both log() and runToFailure. RpcClient is built from a port alone, and connect() sends only {"server": "Ger06600.rdmTipOper"}. Nothing in the harness knows a user, a token or a password.

Once the server checks credentials, connect has to carry a token, and the protocol tests expect the reply to include the user and role. That token must come from somewhere. The server hands out users and tokens through its own commands, which take input on standard input, so the harness needs a way to run the executable with given arguments and input and get back its exit status, stdout and stderr. I plan a runCommand that returns a small CommandResult. I also plan provisionToken, which only passes TIPOPER_APPSERVER_BIN to testing_support::appServerToken from AppServerToken.h, so the provisioning steps sit in one shared helper and are not copied here. RpcClient takes an optional token and keeps it. connect() adds "token" to its params only when the token is not empty, so a server build that takes no token still gets the same request as before. A login(user, password) call sends the "Login" method.

Without changes I would have a third copy of the fork-and-exec code, so I am pulling it out into a noreturn execServer(executable, args). An empty executable means this build's binary. ServerProcess gets an executable parameter that defaults to empty, which is how the benchmark points it at the baseline build. It puts "--port", "0" in front of the caller's arguments, so the argument order stays what it was. runToFailure and runCommand always pass an empty executable. The file reading becomes slurp, used by log(), runToFailure and runCommand.

runCommand needs care. The child dups the read end of a pipe onto fd 0 and closes its own copy of the write end, or stdin would never reach EOF. stdout and stderr each go to their own temp file, created with mode 0600. The parent writes the input in a loop that copes with partial writes and stops if write returns zero or less, probably because the child has exited early. It then closes the write end and waits. The exit status is mapped the same way as in runToFailure: WEXITSTATUS, or 128 plus the signal number. The temp files are removed with an error_code so cleanup never throws. If the child exits before reading its input, a write could raise SIGPIPE in the test process unless that signal is ignored somewhere, which still needs a look.

The header has to match: the new ServerProcess and RpcClient signatures with defaults so existing callers still compile, a pid() accessor the benchmark uses to read memory from /proc, CommandResult, runCommand, provisionToken and login. The protocol tests pass token() to every RpcClient they create, and the benchmark keeps one Setup per backend and build.

The tests should check that connect with a provisioned token returns the server name, user and role. They should check that the trace writes the token as "***" and records the user from the connect onward. For a token-free baseline build, the client must still connect with no token field in the request.